The daemon's component registration never registers the profiling component. Only a placeholder comment marks where it belongs, so device profiling is never initialized, cleaned up, or given requests to process. Profiling should be wired in as the last registered component.

RegisterComponents currently builds an IdeComponentFuncs for each component, including HDC with IdeDaemonHdcDestroy as its destroy hook, and hands each to IdeComponentRegister. The profiling slot holds only a comment. That comment names what belongs there: IDE_COMPONENT_PROFILING, with IdeDeviceProfileInit, IdeDeviceProfileCleanup and IdeDeviceProfileProcess. Because nothing registers those functions, the daemon never initializes profiling, never cleans it up, and never sends it work.

I'll follow the same pattern the other components use. I'll fill a local IdeComponentFuncs with init, destroy and process and register it last, where the comment says it goes, in case order matters to the registry. The profiling functions need a declaration, so I'm including device/prof_device_core.h; I'll check that header really declares those three functions and that their signatures fit the IdeComponentFuncs fields. A test should confirm that after RegisterComponents the profiling entry exists and points at these three callbacks.